After a replace run that leaves a restore point, the only way to undo it is through the Tools menu. The status bar should offer an "Undo This Replace" button for the run just shown. It should ask before restoring, and it should disappear once that run is undone or a new run starts. Users need a quick, visible way to reverse the replace they just made.

Today RunStatusBar has a single permanent tool button. It shows "N file(s) not done" and reports presses through on_show_not_done. Nothing tells the user that the replace run they just finished can be reversed. MainWindow already has UndoReplace(folder, ask), and the driver can report the run's restore point folder. I'll give the status bar a second auto-raised button with its own on_undo callback, plus a ShowUndo(bool) setter beside ShowNotDone. I'm adding a separate callback rather than overloading the existing one, because the two buttons do unrelated things. The button gets the object name cmdUndoRun so tests can find it.

MainWindow keeps the folder of the run currently shown. It clears the folder and hides the button when a new order starts. It stores the folder when a run ends, and shows the button in RunEnded only if the folder is non-empty. When an undo of that same folder succeeds, the folder is cleared, so the button hides and the run is noted as undone. A failed undo, or an undo of some other folder through the Tools menu, leaves the offer in place. The test should check three things: the button is visible after a replace run, it is hidden after the undo, and the log shows the undone note.